When a story is checked against keyword groups, the fetched article body is case-folded again for every group that reaches the article check. Feeds with many keyword groups and long articles repeat this work for no reason. The article should be folded once per story, and the match results should stay the same.

In `MatchKeywords`, the article is fetched lazily the first time a group needs it, and `bArticleRead` stops a second fetch. However, every group that gets past the headline filter still calls `FoldCase(m_strArticleText)` inside its `Matches` check. Any group that doesn't match makes the next group allocate and fold the whole body again. The headline and description are already folded once up front into locals. The article can't be folded up front in the same way, because the fetch has to stay lazy.

I'll add a local `article`, declared next to `bArticleRead`, and fill it with the folded text at the moment the fetch happens. The matching check will then use that local. `m_strArticleText` stays unfolded, which probably matters to any other code that reads it. If the fetch fails, the text is empty and the folded copy is empty too, so the empty-check behaves as before. A test should check that matching is case-insensitive against the article body across several groups, that the article is fetched only once, and that an empty article matches nothing.